The window's controls, fonts and charts are too small on some screens. Users want to make everything larger or smaller from the keyboard, with Ctrl+0 (main row or keypad) resetting to normal size. That key must not also store or recall slot 0 the way a plain 0 does.

Today the digit keys of both the main row and the keypad store and recall slots, and the test in KeysTest already checks that Ctrl plus a digit does nothing, for example ctrl_main_1 and ctrl_pad_2. Ctrl+0 has no case of its own in the table. I am adding a user scale to the main window: Ctrl++ steps it up, Ctrl+- steps it down, and Ctrl+0 sets it back to 100 %. So Ctrl+0 now gets a real job. The risk is that the slot handling still catches 0 when Ctrl is held, or that the keypad 0 goes around the new shortcut.

I am adding ctrl_pad_0 and ctrl_main_0 to the table with slot -1, so the test pins down that either 0 with Ctrl leaves slot 0 alone. Plain main_0 must still map to slot 0. The scale reset itself probably needs its own test, with a fake screen area through screenArea. The key help panel also needs the new Scale group listed.